The run history records only the image's SHA-256. Someone reading an exported CSV cannot tell which image was flashed: which file it came from, what release its package stated, whether the signature was verified and by which key, or which component it was for. The CSV export should carry these details for each run. Existing scripts read the first twelve columns by name and by position, so those columns must stay where they are.

Today the CSV writer builds each line from a fixed-width Row of kColumns = 20 cells. CsvRow fills the cells in order and stops at the stopped flag, and WriteCsv puts a matching static header first. The comment above the header says the first twelve columns are read by name and by position, so anything new has to go after them. Appending at the end of the row is the only layout that leaves those columns, and the eight already after them, in place. RunRecord is gaining imageFile, releaseVersion, signature, keyFingerprint and componentId. The database migration, the insert, the JSON spool and the window's recording of the image are all being extended with them, so the CSV has to follow or the export will lag behind the store. I'm raising kColumns to 25 and adding image_file, release_version, signature, key_fingerprint and component_id to both the header and CsvRow, in that same order. Because Row is a std::array, a header or row that is short of initializers would compile quietly and write empty trailing cells, so I need to check both by eye.

Runs from older releases, and runs with a plain image, will have these fields empty. They should come out as empty cells, not shifted columns. File names are free text, for example ones with commas or a leading formula character, so they have to go through the same escaping WriteCsvLine already applies to the other cells, which I should confirm. A test should check the full header order, that a row has 25 cells, and that a file name with a comma round-trips through the export.